Coefficient decoding is the hot loop of the decoder, and every variable-length code lookup currently pays for more work than it needs to. Each peek at the bit stream rebuilds the 64-bit view of the two buffered words. Short, common codes go through the full leading-zero sub-table search. The MPEG-1/MPEG-2 choice is re-tested for each coefficient. Block decoding should get faster, with output unchanged for both MPEG-1 and MPEG-2 streams.

Right now `peek` and `peek_left` on `BitReader` rebuild the window `(uint64_t(cur_) << 32) | next_` on every call, then shift it by `bit_pos_`. The VLC path calls `peek_left` once per code, so that join runs once per coefficient. I want to keep the joined value in a `window_` member and update it only where `cur_` or `next_` change. Those places are `reset`, where it is zeroed, the initial load, the word advance inside `skip`, and the resync in `next_start_code`, which is in another file. If any of these is missed, peeks silently return stale bits, so I need to find every assignment to `cur_` and `next_`. I considered caching the shifted value instead. I'm not doing that, because `skip` moves `bit_pos_` far more often than words advance, and the shifted value would have to be refreshed on every skip.

On top of that, `vlc_peek` gets a 256-entry table indexed by the top 8 bits. It is filled at compile time in `vlc_build` for every code of up to 8 bits, and a zero length in an entry means "fall back to the clz path". In `decode_coefficients`, the `c.mpeg2` test becomes a template parameter, and the callers pick the instantiation. Tests should check that every code decodes to the same value and length as before. That includes codes of exactly 8 and 9 bits, the escape path, and all-zero input. Decoded output for MPEG-1 (including D pictures) and MPEG-2 streams should be bit-identical, and a peek right after a reset, the initial load, a word crossing or a start-code resync should return the correct bits.